Several test fixtures that need a running application each repeat the same setup and teardown: open the log, create the application, take the display, and release it afterwards. The glyph-dissolve fixture should stop carrying its own copy and use one shared definition, so the copies cannot drift apart.

Today EffectsGlyphDissolve derives from AppRun and owns its own app pointer. Its SetUp runs AppRun::SetUp, calls effects::resetTextWriterForTest, opens "Nebla.log" at level 3, creates the Application and asserts that setUpDisplay succeeds. Its TearDown resets app, resets the text writer again and calls AppRun::TearDown. The mouse, app-live and text-writer fixtures carry nearly the same block. I am moving that block into a LiveApp class next to AppRun, and these fixtures will derive from it. Deriving from a shared fixture fits better than a helper function, because gtest already calls SetUp and TearDown on the base class.

This fixture keeps only its own work in SetUp: filling the font strip with background, resetting the particle random source and clearing platform faults. Its TearDown goes away. LiveApp does not call resetTextWriterForTest, so I still need to check whether AppRun or the Application already resets the text writer between tests. If neither does, text-writer state could leak from one test into the next. The existing dissolve tests should pass unchanged.